The buffer-capacity failure test checks each failing case with four separate expectations, so a single bad case prints up to four scattered messages. Each failing case should fail as one assertion that shows the whole outcome side by side with what was expected.

In FailuresLeaveTheResultAlone, each case fills r.capacity with 77.0 and then calls CalculateBufferCapacity with c.in. It then makes four separate checks, each tagged with c.what: the return value is false, the capacity is still 77.0, and m.title and m.text match c.title and c.text. When one case goes wrong, the report is split across several lines, and the call itself is buried inside one of the expectations. Other tests in the suite are moving to the same style, comparing a tuple or pair of everything observed against a tuple of everything expected.

I will store the call's return value in a local ok. Then I compare std::make_tuple(ok, r.capacity, m.title, m.text) with std::make_tuple(false, 77.0, c.title, c.text) and keep c.what as the failure message. This needs the tuple include. The exact comparison of 77.0 is fine because the failing call should never write the result. The element types need not match, only compare with ==, so the title and text in the expected tuple need only be comparable with the fields in m.